The headless test backend gives tests no way to check what the menu strip and the toolbar were built from. Tests cannot see which menu entries were last set on a window. They cannot see which buttons a toolbar got, or where a loaded image came from. Theme icons also cannot be tested, because the headless backend has no desktop icon theme. Tests need to pretend a set of theme icons and then inspect all three.

The headless test API header can list open windows, check gadgets and the busy pointer, and inspect list views. It has nothing for menus, toolbars or images. The menu strip and project actions are about to become real code, and the toolbar probably picks theme icons when they exist. Tests therefore have to see what was built, not just whether the build returned true. I'll declare three accessors in the header. MenuStripEntries returns the window's stored menu. ToolbarButtons returns the buttons from the gadget's spec, which means the header must include Gadgets.h for ToolbarButton. ImageSource returns the string an image was registered under.

For themes, the backend gets LoadThemeImage, which succeeds only for names in a pretended set. That set is empty by default and is filled by SetThemeIcons. I keep the set as a static outside the backend instance so that it survives InitToolkit, and tests can configure it before starting. The source string is a path, or "theme:NAME" with ":selected" appended for the selected variant. Unknown windows, gadgets or images return empty values. Tests should pin down the fallback when a theme icon is missing, and should pin down selected versus normal sources.